The progress chart's paint event fills two rectangles per run, one for speed and one for errors, for every run of the lesson. A lesson with thousands of runs on a chart a hundred or so pixels wide therefore issues thousands of fills per repaint, and almost all of them are drawn over by later bars. Painting should cost about as much as the chart's width, not the number of runs. The pixels must stay exactly the same, and charts with few runs must behave as they do now.

Right now CProgressChart::paintEvent walks m_bars and calls fillRect on each bar's speed rectangle and then its errors rectangle, in run order. When there are more bars than pixel columns, many bars fall into the same column, and only what rises above the bars painted after them stays visible. My plan is to work out once, in ShowRuns, which fills actually matter and store them beside m_bars, so the paint loop only walks that list. Clear has to empty it too. This also keeps the logic in the geometry code, where a test can check it without Qt.

The simplification only holds when every bar stands on one base line. In that case, a later fill in a given column hides everything of an earlier one below its own top. So I walk the fills from last to first and track, per column, the highest top covered so far. Each fill contributes only the part that rises above that. If the previous piece in that column has the same colour, I grow it upward instead of adding a new rectangle, which keeps the count near a few per column. When there are no more bars than columns, or the bottoms differ, I return every fill in the original order. That keeps small charts byte-identical and stays correct for anything unexpected. Columns are clamped to between 0 and width, and a negative width gives empty column vectors.

A test should paint both the reduced list and the full list into a pixel grid, in order, and compare the two. It should do this for rising, falling and mixed runs with thousands of entries, and also require that the reduced list is much smaller than the number of bars. For a handful of runs it should require the output to equal the plain per-bar list.